Two problems come from documents the editor opens. First, a document can be edited so that its blocks nest too deeply to be opened again. Second, deleting a block deletes every stimulus file its Stimulus instances name, even when the file lies outside the experiment directory or is not a ".dat" file. Including or pasting past a safe depth should be refused. Only ".dat" files inside the experiment should be removed, and the user should be told in French why any other file was kept.

Today `IncludeBlock` appends a nested BLOC with no depth check, and `TBlockClipboard::Paste` can graft a copy that holds its own nested blocks. A save can therefore contain more nesting than the reader accepts, which is limited by kMaxElementDepth, and the file cannot be opened afterwards. I'll put a block nesting limit in the header, set well under that element limit since each block probably sits inside other elements too. Both edits check it before touching anything. The check compares the parent's `BlockPath` length plus the levels being added against the limit. For an include that is one level. For a paste it is the copy's height minus one, because the copy replaces the current block's contents rather than adding its own level. I'll compute the height iteratively so that a deep copy does not recurse.

`DeleteBlock` currently calls `DeleteFileIfExists` on whatever paths the document names. It should call a helper that only removes ".dat" files inside the experiment directory, after resolving links and "..", and that returns a French reason when it keeps a file. The return type therefore becomes a struct with `Deleted` and `Kept`. `DeleteFunctionInstance` should report in the same way, and the frame needs to show the kept-file reasons to the user. Tests should check three things: at the limit, both include and paste throw; the saved bytes do not change and still load; and outside files and non-".dat" files survive with a reason.